Sending a picture over the web chat labels it with a "last modified" time, and today that time comes from a second look-up of the file by its path after it has been read. The time can therefore belong to a different file than the bytes sent, for example if the file is replaced in between. The look-up also relies on POSIX-only calls, which keeps this code from building on Windows. The time should come from the same open file whose content is sent. It should also be formatted portably, with the text browsers expect unchanged.

Right now `last_modified_text(path)` calls `::stat` on the path on its own and falls back to `std::time(nullptr)` when that fails. It then breaks the time down with `gmtime_r` before `strftime` writes the browser-style text. So the upload reads the file once through `read_picture_file` and then stats the path again. If the file changes between those two steps, the modification time and the content disagree. `stat` from `<sys/stat.h>` and `gmtime_r` are also POSIX, so this file does not build on Windows.

The open file already knows its time. I'm adding a `modified` field to `FileInfo`, filled from `st_mtime` on POSIX. On Windows it comes from `ftLastWriteTime`: that value counts 100 ns ticks from 1601, so I divide by 10,000,000 and subtract 11644473600 to get seconds since 1970. An optional `long long* modified` is threaded through `read_plain_file` and `read_picture_file`, both defaulting to null so other callers stay as they are. `send_picture_file` then passes the number straight to `last_modified_text`, which no longer touches the file system. A failed read already throws, so there is no reason to keep the "now" fallback.

For formatting, I build the `std::tm` myself with `<chrono>` calendar types instead of using `gmtime_r` or `gmtime_s`. I take `floor<days>` for the date and `hh_mm_ss` for the time of day, and `weekday{day}.c_encoding()` for `tm_wday`, since `%a` needs it. The `strftime` format string stays the same. `floor` rather than truncation keeps any time before 1970 on the right day.

A test should set a known mtime on a picture, send it, and check the exact text. It should also cover a file modified before 1970 on the file systems that allow one.